Recorders store local wall-clock seconds, but the parser for the untimed frame-chain brand reads them in the workstation's zone. Results therefore depend on where the tool runs. Scanning an image from a recorder set to another zone can reject valid index records as implausible, assign segments to the wrong calendar day, and report the wrong start times. The zone named in the scan request should decide how this brand's times are read. That includes the plausibility check on index-block records and the calendar used for keys. Without a named zone, behaviour should stay as it is today.

Today this brand's local-time handling works in the process's zone. `calendarUnlessZero` maps a zero time to no calendar and anything else through `localCalendar(t)`. `indexRecord` rejects a record unless `startTime < endTime` and both times pass `plausibleLocalEpoch`, and that check is also zone-less. The run rules for frame scanning use a `continues` callback that always returns true, because frames of this brand carry no time to compare. So the zone enters in two places: the calendar conversion in the time convention, and the plausibility test on index records.

The shared time machinery is moving to zone-aware callbacks. `TimeConvention` gets `calendarIn` and `joinsIn`, and `RunRules::continues` now takes a `TimeZone` as its first argument. The other brands are adopting the same signatures; the zone-free ones just ignore the argument. I follow that pattern here. `calendarUnlessZero` takes the zone and passes it to `localCalendar`, and the convention sets `calendarIn`. The always-true `continues` lambda gains an unused zone parameter so it still fits. Another option would be to have the parser consult its own zone inside these free functions. I prefer the explicit parameter, because the convention callbacks are function pointers or lambdas with no access to the parser.

For the index records I pass the zone into the static `indexRecord`, and `readIndexBlocks` supplies `zone()` from the parser. Keeping `indexRecord` static and taking the zone as an argument lets it be tested in isolation, so its declaration in the header changes to match. Both start and end times must be checked against the same zone. A record near the year boundary of the plausibility window is the edge case: in one zone it is accepted, in another it falls outside.

A test should load an index block whose record times are plausible in a named recorder zone but not in UTC, or that lands on a different calendar day. It should scan that block with the zone set and the workstation forced to UTC, and check the record is accepted with the right day. It should then check that scanning with no zone named matches the process-zone result. That mirrors the new timed-frame-chain test that uses Asia/Shanghai. Calling `indexRecord` directly with two zones would pin down the plausibility boundary itself.